History only needs to hear that a trace list was cleared, yet it registers as an ordinary trace listener on the micro-command trace and the command trace. A running machine then probably pays for those listeners on every traced line. Clearing either list should still empty the history, without slowing runs down.

Today `MicroTrace` has one `Listeners<TraceListener>` list. `ClearLog` empties `log_` and calls `logCleared` on every listener in that list. History subscribes its `microWatch_` to that same list, and its `commandWatch_` to `CommandTrace`'s, through `listeners()`, although it only reacts to `logCleared`. Anything that list carries during a run, probably per-line notifications or work done only because a listener is present, now reaches History for nothing. Filtering inside the watchers would still leave the dispatch cost. So I'll give `MicroTrace` a second list, `clears_`, which only `ClearLog` walks, exposed through `clearListeners()`. `CommandTrace` gets the same treatment.

`ClearLog` has to notify both lists so that existing full listeners keep getting `logCleared`. In `History::SetEnabled`, both the add and the remove must switch to `clearListeners()` on both traces, so the pairs stay symmetric. A test should step the machine, check `CanStepBack`, clear each trace in turn, and expect the history to be empty afterwards.